The display module exposes only a handful of SDL key symbols: backspace, return, escape, space, comma, period, the brackets, 0, 9, a few letters, the arrows, home, end and the page keys. It also exposes just three modifier masks. A program that wants F1, the keypad, tab, any other letter or digit, or a left-versus-right modifier has to hard-code SDL's numbers. Every SDL 1.2 key symbol should be available as K_ followed by SDL's own name. Every modifier mask should be available under its KMOD_ name. Then programs can compare event keys by name without magic numbers.

Today the `constants` table mixes two kinds of entries. The first kind is SDL's event codes, flags and mouse buttons. The second is a hand-picked set of about thirty key symbols plus KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. The comment on that table admits the gap. Every other key arrives in events as a bare number, and a program can only name it through `brilox.key.name`, which it cannot use to write a comparison. The picks look like whatever one program happened to need: K_0 and K_9 but nothing in between, K_a and K_f but nothing in between. That is the cause. Nobody has made a principled choice of which keys to export.

Rather than grow the hand list key by key, I want it to follow SDL_keysym.h itself, in the header's order. That covers every SDLK_ symbol, including UNKNOWN, FIRST, LAST, the WORLD_0 to WORLD_95 range, the keypad, F1 to F15 and the lock and modifier keys. It also covers every KMOD_ mask, including NONE, RESERVED and the four combined masks CTRL, SHIFT, ALT and META. Reading the header top to bottom makes the table easy to check against it.

Writing each entry as a string plus an SDLK_ value by hand would invite a typo between the two. A small `KEY(name)` macro that stringizes `"K_" #name` and pastes `SDLK_##name` keeps the Python name and the C constant the same by construction. A matching `MOD(name)` macro does the same for the masks. Both macros get undefined right after the table. I keep these in their own `keysyms` table. The remaining `constants` keep the events and flags, and their comment loses the line about key symbols.

Two tables means the registration loop in `PyInit_display` would be written twice. So I lift it into `add_constants(PyObject *, std::span<const Constant>)`, which returns false on the first failure. The init function then calls it for both tables and returns nullptr if either fails, the same failure handling as before. A C array converts to `std::span` directly, so the call sites stay plain. That needs `<span>`, which means the build must already be on C++20. It probably is, since the code already uses `std::bit`-era headers elsewhere, but I should confirm the flags.

The names K_LSUPER, K_RSUPER, K_EURO and K_UNDO are all in the SDL 1.2 header, so the macro should compile. I still need to check the exact SDL version the build uses. Several values repeat: K_FIRST equals K_UNKNOWN, and KMOD_NONE is zero. That is fine, since each is still a distinct attribute name. Every existing name keeps its spelling, since K_a, K_RETURN, KMOD_SHIFT and the others are all produced by the macros, so current programs keep working. Before that, I should search for anything else that defines these attribute names on the module, in case of a clash.

A test should import the display module and check a sample against SDL's values. K_F1 should be 282 and K_KP0 256, both stated in the 1.2 header. K_z should equal ord('z'). KMOD_CTRL should equal KMOD_LCTRL | KMOD_RCTRL. Every name the module exposed before should still exist with the same value. The test can also count the K_ attributes to catch an entry dropped from the table.